The reception forms each keep their own private copies of the same small helpers: building a push button with a name, caption, tooltip and auto-default turned off; checking whether a dataset is in edit or insert mode; translating grid titles and setting column widths; and, in the second reception form, posting header and item rows and reporting a failure. The copies already differ slightly, and a fix made in one form has to be repeated in the others. I want one shared set of these helpers used by all the forms, with the behaviour users see left exactly as it is.

Today Treception_2_f defines its own editing() and titleEvery() in an anonymous helper area, and it builds buttons in three places. In buildPersonStrip and buildItemPanel it uses a local button lambda that creates a QPushButton, sets the object name, tooltip and autoDefault(false), and registers it in m_buttons. In buildButtons a loop does the same thing over a table of name, caption and hint. The other reception forms have their own near-identical lambdas, and reception_1_f has a titleGrid with a more general signature. Save_Hdr_Itm wraps save.post in a try block. On an Error it shows the escaped exception and counts the leading rows for which isWritten is true, and that count becomes the refused index.

The plan is a shared internal header, receptionkit, whose namespace every form pulls in with a using-directive inside kv. From it I expect editing, makeButton, titleGrid and postRowsShowingFailure. reception_1_f's titleGrid is the obvious one to generalise because it already takes a column index and width instead of titleEvery's firstWidth, so the local titleEvery can go. Each call maps directly: titleEvery(grid, w, fw) becomes titleGrid(grid, w, 0, fw), and titleEvery(grid, w) becomes titleGrid(grid, w). The default column of -1 then leads to the plain setColumnWidths(width) branch. One difference needs a check. titleEvery gates on hasRows(*grid.table()), while reception_1_f's version returns early when the table is null, inactive, or empty without evenEmpty. These agree only if hasRows means active and non-empty. I have to confirm that hasRows treats an inactive table that way, and that the shared version keeps the null-table guard.

For buttons, the shared makeButton cannot know about m_buttons, because the other forms keep buttons in member pointers and have no map. So Treception_2_f gets a small member, addButton(parent, name, caption, hint), that calls makeButton and then inserts the button into m_buttons under the same Latin-1 name. It has to be declared in the class header. The parent matters. The person strip used p1, the item panel used m_pItm, and the bottom bar used p8, so each call passes its parent explicitly. The bottom-bar loop collapses to l->addWidget(addButton(...)) and keeps the fromUtf8 conversions of caption and hint. The later m_buttons.value lookups for BB_Insert, BB_update and the rest depend on those names being registered exactly as before.

For Save_Hdr_Itm, refused becomes a const int taken from postRowsShowingFailure(save, count). The helper has to keep today's contract. It must post with the session token and user code, catch only Error, show the escaped exception, and return the number of leading written rows on failure, or whatever post returns on success. The loop that follows still reads save.isWritten per row, so the save object has to be passed by reference and not copied. I still need to check the helper's signature, and whether the saver type it accepts matches what Save_Hdr_Itm builds.

Other code is affected too. reception_all_f and reception_1_f drop their editing, titleEvery and local titleGrid copies and their button lambdas in favour of the shared ones. Any file-local helper that keeps the same name, such as user() or tr_, must not clash with names brought in by the using-directive. Both sit in the same namespace scope, so a duplicate name would make calls ambiguous.

For tests, I would pin down that every named button still exists with its object name, tooltip and autoDefault false, and that the Treception_2_f ones are reachable through m_buttons. Grids should get translated titles and a first column of 500, 200 or 400 only when their table has rows, and an empty or inactive table should leave them untouched. A failing header and item save should show the error once and report the count of rows written before the failure.